There is no way to remove an observation epoch or a survey point from a project in the program. Users have to edit the file with another tool and then fix the epoch numbers by hand. Elevations are also saved silently, even an obvious slip such as millimetres typed into a metre grid.

Wanted:
- A right-click command on an epoch entry and on a point's name cell that asks first, then removes the item and all its elevations.
- Later epochs are renumbered and settlements recomputed.
- An unusually large change from the previous epoch is queried before it is saved.

Right now, pressing Enter in the elevation box (Text4) writes whatever was typed. The epoch list (List1) and the grid offer no way to remove anything. Removal needs support in several places. ProjectDatabase needs deleteEpoch and deletePoint that leave Sur1, Sur2 and Sur3 consistent. EpochCommands needs a custom context menu on the list, with a single "删除本次观测" action. The grid needs the equivalent for a point's name cell. The epoch number comes from the list text before the first ".", because a name may contain "." itself. The question names the epoch, its date and how many elevations it holds. It warns that later epochs move down by one. When epoch 0 is removed and later epochs exist, it also warns that the next epoch becomes the base for cumulative settlement. Before anything is deleted, any open box is closed so its typing is kept for the epoch it belongs to.

The odd-change query changes behaviour that existing observation tests depend on. clearingACellDeletesTheRecord types 0 over 100 m. That jump is now queried, so the test has to answer the dialog with Return and check that exactly one dialog appeared. openBoxGoesToItsOwnEpoch writes the box by switching epochs, not by pressing Enter, and a 0.1 m step from 100.5 is probably large enough to be queried there. A dialog on that path is not what the test is about, so I change its value to 100.49, which sits well inside the normal range. The import path also needs attention. An import should list the odd changes it wrote rather than stop at each one, and it should ask before overwriting elevations the epoch already holds.

I put the threshold check at save time, not in the import or list code. That way typing, Enter and the box's other exits share one rule. The query shows a message starting with "高程变化异常" and ending with "是否保存？". Return saves. Escape writes nothing and puts focus back in the box with the typed text intact, so the user can correct it instead of retyping.

The new test oddChangeIsAsked pins three cases:
- A 10 mm step (10 to 10.01) saves with no dialog.
- "10010" typed over a 10 m value asks once; Escape leaves the stored 10.01 and the box text as typed.
- Return stores 10010.0 and the grid shows "10010.00000".

The test removingAnEpochAndAPoint builds two points over three epochs at 10, 9.99 and 9.98 m, then drives the real context menu. It sends a QContextMenuEvent and uses a QTimer to press Down and Return in the active popup, because the menu runs its own loop. The checks are:
- Answering No keeps all three entries.
- Answering Yes shows a question that starts with the expected text and leaves "1.C" as the second entry.
- The epoch being shown stays shown under its new number, 1.
- The settlement columns now read -20.00, computed directly from A.
- A Python sqlite3 reader confirms the file holds "0.A 1.C" and the renumbered Sur2 rows, so another program sees a consistent project.

Removing point J1 from its name cell's menu must show "删除第 1 号测点“J1”及其全部 2 个高程？". Its row must empty and its stored elevation must read "none", while J2 keeps its value and its settlement. At the database level, a data-driven test covers removing the first, a middle and the last epoch, one that does not exist (which must report failure and change nothing), and a point. Each stored H encodes its origin, so misplaced renumbering shows up at once.